Restore, import and set refuse a whole write when any value in the record breaks a form rule. That holds even for values the write does not touch, such as a bad setting already stored on the device. Only the values a write sets or puts in use should block it. Rules broken by values left as they are should be reported as warnings and the write should go ahead.

Today the form validation header offers only validate(), which returns the first failure among the per-field checks and then the combination checks (Multi IP needs a static IPv4 type, EAPoL MD5 excludes PPPoE). The callers in restore and import take that single problem and refuse. They cannot tell whether a later failure lies in a field the write changes, because they see just one problem. The first failure may be in an untouched field and hide a real one behind it.

I want a second entry point, problems(), that gives every failure: at most one per field (its first), then the combinations, in the same order validate() uses. Then validate() is simply its first element. I make checkFields collect into an optional list instead of stopping, and move the combinations into their own helper so both paths share them. Copying the checks would let the order drift apart. A test should confirm that problems() keeps the order, that its first entry matches validate(), and that the combinations are left out when checkCombinations is off.